When `wexmidi run` reads commands from standard input, a line that is not valid JSON is reported only as "expected a JSON object per line, got: …". The message gives no line number, says nothing about what is wrong, and can quote a huge line in full. Each bad line should give exactly one short error that names its line number and the precise fault, and the run should go on with the next line. The command line has the same gaps: a directory or an endless file given as the composition, a `--for` or `--rate` of `nan` or out of range, an empty `--save`, or a `--set` value beyond a double or nested too deep should each be refused with a clear message.

Today the stdin reader in `wexmidi run` handles every line that fails to parse with the same message, "wexmidi run: expected a JSON object per line, got: not json". A user piping many commands cannot tell which line failed or why, and a line of a megabyte is echoed back whole. Lines that parse but carry the wrong kinds of values also need one consistent report. A `"close"` that is a string, a number or null, a `"tick"` that is not a row number, a negative `"value"` for a number field, an empty or unwritable `"save"`, and an unknown key each need their own message. The composition loader is gaining messages for numbers beyond a double, duplicate keys and excessive nesting, and it makes sense for the stdin commands to report those faults the same way.

I want one shape for every stdin error: "wexmidi run: standard input line N: " and then the specific reason. A malformed line should report the parser's own position, such as "not valid JSON: parse error at line 1, column 2", instead of claiming it is not an object. The old message stays only for input that parses to something other than an object, like `1` or `null`. Each bad line must give exactly one stderr line, and processing must continue. If it did not, a single typo would cancel every later command in a session.

The long-line case needs a hard bound on how much of a line is read. I am adding a session command unit with a `kMaxLineLength`. The test takes that constant rather than hard-coding the size, so its long line is always one character over the limit, though the error text "the line is longer than 1024 KiB" is still written out in the test. Any quoted part of a line has to be cut short. The test checks that every error line stays under 400 characters, and that covers the 10000-bracket nesting case and the over-limit line. The nesting message reads "deeper than 65 levels" on stdin but "64 levels" for `--set`. I expect that comes from the command object adding one level around the value, though I want to confirm the counting before I fix the text.

On the command line, the composition path should be checked the way the other file readers now are. A directory is refused as "is a directory, not a file". `/dev/zero` is refused as "the file is larger than 64 MiB" instead of being read forever. Both exit with status 1. `--for` has to reject `1e10`, `nan` and `1e400` with "expected a number of seconds from 0 to 1000000000". A `1e10` would probably overflow once it becomes a duration, and `nan` slips through any comparison that does not reject it explicitly. `--rate nan` needs the same care. `--save ""` and the two bad `--set` values are usage errors with exit status 2.

The existing stdin test only needs its expected text changed to the new line-numbered form. The new test feeds sixteen bad lines followed by one good one. It asserts that stderr has exactly as many lines as bad input lines, and that each line has the right numbered prefix and contains its expected fragment. It also checks that the good line after them still takes effect: the saved `inputData2` is 91.

The new usage cases go into the existing parameterised table, each with its exit status and message. Besides the test, the stdin dispatcher and the option parsing for `--for`, `--rate`, `--save` and `--set` have to change, along with the composition load path. I also still need to check whether `--set` already goes through the same JSON reader that reports range, duplicate and depth faults.